Every interpreter run constructs all 6000 array table entries up front, even when a program uses only a few arrays. That makes startup and memory cost scale with the table's limit rather than with real use. Entries should exist only once a program touches them, with array behaviour unchanged.

The table is built with every one of its kEntries slots made in the constructor. The header is changing so that only the room is reserved, and At grows entries_ up to the requested entry on demand. Because of the reserve, growth never reallocates, so references from At stay valid. IsArray now compares against entries_.size(). In this file, Release indexes entries_ directly after checking entry < kEntries. Once the vector starts short, that can read past its end. So Release has to go through At, which grows the vector first. ReleaseAll loops to kEntries and indexes directly, which would also overrun. It should loop to entries_.size() instead, since entries beyond that were never made and cannot be live.

Making Release fetch through At means that releasing an untouched entry makes it. That is harmless: it becomes a default entry and then gets its generation bumped. Callers elsewhere that index entries_ still need a look. A test should release an entry past the current size, run ReleaseAll on a fresh table, and check that IsArray is false for entries never touched.